When a session is closed while its worker waits on a host-key or other prompt, the dialog stays open. The close then waits for the worker until the transport's stop timeout before giving up. Closing should dismiss any open prompt at once, so the worker can leave and the session ends promptly.

Right now AskNewHostKeyDialog builds its QDialog and calls dialog.exec() directly. Nothing outside it can reach that dialog, so a session close can't end it. The close joins the worker, the worker is blocked waiting on the GUI-thread answer, and the join only returns once the stop timeout expires. The question broker needs to know about every modal dialog it starts so that dismissing the broker closes them with Rejected. A global lookup like QApplication::activeModalWidget would also catch dialogs from other sessions, so I'd rather not use that. Instead I'm giving AskNewHostKeyDialog an optional exec callback, defaulting to empty, which falls back to dialog.exec(). The broker can then pass a wrapper that tracks the dialog, and existing callers don't need to change. ShowMessageBox gets the same kind of parameter, and the header needs <functional>.

A dismissal can arrive before the dialog is ever run, so the wrapper should return Rejected immediately in that case. The test should open an SSH session and accept the new host key. While the authorization dialog is up, it should close the session and check that the close finishes in less than kStopTimeout. It should then check that the document is released and that no modal widget is left open.